Hosts reach the favorites and list components only by name, through the meta-object system. When a method name or argument list in a component drifts from what a host expects, the call or connection fails quietly and only leaves a log line, so the address box, star and list windows can silently stop working. The component tests never exercise these calls. I want a test that drives every favorites call the hosts make, through both the windowless favorites object and the list control, including the background import's signals, and fails if any call or connection does not resolve.

The component tests write a components.manifest into the program directory and create classes through ComponentFactory, for example the history proxy. Nothing yet covers the favorites side. FavoritesProxy forwards each call with QMetaObject::invokeMethod and Qt::DirectConnection. When the object does not take the call, it logs "favorites object did not take" plus the method name under lcFiles and returns a default. ListProxy probably works the same way for its calls and connections, with "not connected" or "not called" messages that still need a look. A renamed slot therefore shows up only as a warning at run time.

Checking return values alone does not catch these failures. Several calls return void (InsertFavorites, RefreshFavoritesEx), some results I discard on purpose (SelectedRows, ItemRecord(0)), and some legitimate results look like failure defaults: ImportBookmarks of an empty export answers 0, and ListCount is 0 after the delete. So the test has to watch the log. I install a message handler that collects any message containing "did not take", "not connected" or "not called", and I enable the categories with the filter rule "quillon.*=true" so the warnings are not filtered away. A captureless lambda is needed to serve as a QtMessageHandler, so the collected list is a function-local static that I clear first. A qScopeGuard restores the previous handler and clears the filter rules even when a QVERIFY returns early. At the end the collected list must be empty.

The manifest maps both QuillonHelper.List and QuillonHelper.Favorites to NAVKIT_LIBRARY. I build two records, A and B, whose fields are joined by the ">\u00A4<" separator, and keep the store in a temp path. Through FavoritesProxy I insert A, find it by URL, get it back from SuggestFavorites with the prefix "alp" and a limit of 5, replace it with B, export, and delete B, which should report 1 removed. Then I run the same calls through ListProxy, with the delete before the export. After the delete and RefreshFavoritesEx the list is empty. Exporting the empty store succeeds, and importing that file adds 0.

The list control's background import reports back through ImportProgress and ImportFinished. Those connections are exactly what a drifted signature breaks, and nothing else surfaces it. I put a QSignalSpy on ImportFinished(int) on list.widget(), start StartImportBookmarks on the exported file, require it to return true, and wait up to 10000 ms for the signal. If the host's slots were not connected, the log check catches that as well.

ListProxy needs a QWidget parent and exposes a widget. A widget cannot be created under QTEST_GUILESS_MAIN, so the test main becomes QTEST_MAIN. That brings in QWidget, QSignalSpy, QScopeGuard and QLoggingCategory, along with the favoritesproxy.h and listproxy.h includes. The other tests should not mind a QApplication instead of a QCoreApplication, but that is worth confirming when they run.

The test pins down that every name and signature the hosts use resolves on the real objects, and that each call does what FavoritesService documents. A blank store after deletion stays blank, an export of an empty store still writes, and an import of it adds nothing. If a later rename breaks any path, the collected messages name the exact method, which makes the failure easy to trace.